The shared test helper header for the communication and fiscal stream carries more than stream helpers. Alongside the byte builders, memory stream and recording writer, it holds a random generator of BCD numbers in every stored form. Only one randomized test of digit decomposition in the BCD tests uses it, and it makes every stream test pull in the BCD header. The header should go back to stream helpers only. That randomized test goes with the generator. The other BCD tests, such as the text checks, keep running.

Today `RandomBcd` drives a linear congruential generator through its `state` argument. It makes zero in one of eight cases. Otherwise it picks either sign and an exponent from the byte range the comment describes as -23 to 24. It then fills the 18 digits at random, now and then with the invalid nibble 10 (one in 64). It can zero up to 18 trailing digits and can report the nibbles as characters. Its only caller that I know of is `DecomposeCountsTheDigits`, which runs 20000 values through `Decompose`. Before deleting it I need to search for other callers.

I considered moving the generator into the BCD test file instead of deleting it. But it exists only to feed that one randomized property test. Keeping it local would still leave a pseudo-random check with its own encoding logic, which repeats the nibble packing of `tKvBcd`. I am dropping the test and the generator together. The deterministic BCD tests stay, including `Texts` with its `FromInteger(INT64_MIN)` case. The header's opening comment also has to stop listing "numbers of every stored form".

Removing the `stream/KvBcd.h` include is the risky edge. Any test file that used `tKvBcd` only through this header would stop compiling. I need to check that the BCD test file, and any other file that names `tKvBcd`, includes the BCD header itself. The check is a clean build of all test targets with the remaining BCD and stream tests still passing. In the same pass I am tidying the `WholeFile` buffer test. It moves the file out of the inner scope, checks the commit directly and puts the buffer size into the failure message. The bytes it appends, with and without line ends, stay the same.